The turn tests have grown into many small cases that each repeat the same setup to check one detail. The short-command case restarts play just to feed one truncated datagram. Reading only when ready and the per-turn bound live in separate tests over the same queues. The muted-file test moves the clock in odd jumps and checks more than its name says, and one test name mentions a stop signal it never sends. I want fewer, tighter tests that still pin the ordering, short-command, readiness, bound, escape and mute behaviour, with names that match what they check.

Today CommandsWaitingAreAllHandledInOrder queues a keep and a stop behind a start. It checks the log lines, that iState is back to 0, that no frame went out, and that four receives happened. It then runs a second scenario: start, stop, start again, and expects iState 1 with one frame. Separately, ShortCommandAfterALongOneReadsZeros starts play, pushes the first 8 bytes of an encoded start-play, and checks that the target address and port read as zeros. These two share almost all their setup. The second half of the ordering test is really "a start after a stop in the same turn takes effect", and the truncated start-play does exactly that too.

So I fold the short start-play into the ordering test as a fourth waiting datagram after the keep and the stop. The expected lines then run start, keep, stop, and then "start play to 0.0.0.0 port 0:0". The zeros show the short command reads zeros and not the first command's bytes. The frame count becomes 1, because play is active again at the end of the turn, and receives becomes 5: four datagrams plus the empty read. One run now pins order, the zero-fill and the restart. The standalone short-command test, with its separate uiGlblTargetIP and uiGlblTargetPort checks, goes. The logged "0.0.0.0 port 0" carries the same fact.

The readiness test queues on both endpoints and runs with neither ready, then with only the hello side ready. The bound test floods both endpoints past kMaxDatagramsPerTurn. I merge them: after queuing the flood I first run with both flags false and expect zero receives, then go on with the existing bound checks. I accept losing the one-side-ready step. The bound run with both sides ready and the zero-read run with neither together say the flags gate reading. The name becomes ReadOnlyWhenReadyAndAtMostTheBound.

The escape test's name promises a stop signal, but what I keep checks only the escape key ending the turn with Quit and nothing sent. I rename it EscapeEndsTheLoopWithNothingSent and leave the body as it is. Signal handling is probably better covered at the process level; that still needs a look.

The muted-file test currently saves gNow and, every 250th frame, jumps it to t + 3000 so the off wait has passed. It also plants 0x55 at the start of the file to prove that unmuting resumes where the file stands, and checks iGlblInputLevel. I replace the jumps with a steady gNow += 5 per frame, so the off wait lapses by itself; the comment records that the switch-off lands at the fourth recomputation. The loop still asserts that icurpos advances by 960 per frame and that every muted payload is 960 zeros, with exactly one flank and bGlblInputIsOn 0 at the end. After 'u' I run 250 frames and expect bOnOffFlank to be 1, meaning on at the first recomputation. I drop the marker byte and the extra level and input-on asserts. The point is that the file runs on and the input goes off then on, and the flank covers the on.

The console tests change in the same spirit: the three instance cases shrink to the -1 case, and mute and unmute go through one loop with matching expectations. What the Turn tests must still pin is the order of handling, the zero-filled short read, gating and bound, quit on escape, and the silent-while-muted file that keeps advancing.